Cypher queries that write to the graph fail today. CREATE, MERGE, SET, REMOVE, DELETE and both forms of CALL are refused by name as unsupported, so users can read the graph but cannot change it through Cypher. These clauses should run against the graph, and their results should be visible to later clauses and later queries, just as MATCH results are.

In this file, `run` (which executes an IR query and unwraps the rows), `column` (which finds a column position by name, with an optional fallback index) and `subject_of` (which turns a node, edge or statement value into a subject term) all sit inside an anonymous namespace. So does a `kLastEntityKind` constant that marks where literal variant indices begin. The write clauses will probably be built in other translation units, and they need the same row lookup and subject mapping that reads use. I could copy these helpers there, but then the two copies would drift, and the rule for turning an entity into a subject has to be the same on both sides. Instead I close the anonymous namespace before these helpers and reopen it for `by_eid` and the rest, so only the shared helpers become visible. I declare them in a new rows header.

The default argument for `fallback` must move to that declaration, because C++ does not allow it to be repeated on the definition. `kLastEntityKind` leaves this block. I still need to check that nothing here uses it, or whether it should move into the header. The fallback check stays the same: `*fallback < rows.columns.size()`. Tests should check that `column` finds a column by name, falls back only when the index is in range, and that a CREATE followed by a MATCH sees the new node.